When a question's stored label already begins with "Quesito" (for example "Quesito 3"), the question list in the report prints "Quesito Quesito 3:". The warning list of unanswered questions repeats the word the same way. The label should read naturally whether or not the user typed "Quesito" into it, because these texts go into documents filed in court.

Today writeQuestionList builds each heading as "Quesito " plus the trimmed rotulo, and unansweredStoredQuestions formats "Quesito %1 %2" from the trimmed rotulo and the party. Both prefix the word unconditionally. Any label that already starts with it therefore comes out doubled. The clarifications output for supplementary rounds will probably reuse the question list, and its labels are likely to be entered as "Quesito N", so the doubling would show up there too. I'll put the decision in one helper in the anonymous namespace and call it from both places. That keeps the two texts consistent, and it beats patching each format string separately.

The check is a case-insensitive startsWith on "quesito" against the trimmed label. If it matches, the label is used as is; otherwise "Quesito " is prefixed. An edge case: a label like "Quesitos 1–3" also matches and is left untouched, which is acceptable. An empty label still yields "Quesito ". Tests should pin down "3" becoming "Quesito 3", "Quesito 3" staying unchanged, lowercase "quesito 3" staying unchanged, and the unanswered warning text for each case with the party suffix.